The settings tests would not notice if two setting declarations had their members swapped. Each value still round-trips through its own declaration, so the tests pass. But the app often reads settings straight from the record's fields, and those reads would then get another setting's value. The tests should pin down that every field of the decoded record holds the value sent under the key of the same name, for text, list and on/off settings alike. The flag test should also compare settings in a way that does not depend on how keys are stored. The existing checks should only claim what they actually verify.

The test decodes a record built by `recordNaming`. As I read it, each text setting carries its own name as its value, each list carries a one-element list of its name, and flags are off except the one named. `everyDeclarationReadsItsOwnKey` then walks `Setting::all` and checks that `f.read(settings)` returns `f.name()`. It also counts the visits and compares the count with the tuple size. That comparison proves nothing: the fold expression calls `check` once per element of the same tuple, so the count always matches. I'll drop the counter and reword the comment so it says what the test really guarantees. Each declaration reads back what was sent under its own key, which means no two declarations share a member.

The gap is that both decode and read go through the declarations. If two declarations paired the right key with each other's member, decoding would write each value into the swapped member, and reading through the same declaration would fetch it back correctly. The test would pass. Code that touches `settings->outputDir` or `s.transcriptionModel` directly would still see the wrong value. Several call sites are moving to `Setting::X.read(...)`, for example in the transcription start path, the transcript folder prompt, the download queue, the model opt-in sheet and `ModelRow`. Even so, direct member access probably remains elsewhere, so the record's members have to be correct in their own right.

So I'll add a test that names each member explicitly next to its key as a literal string. For text fields I'll list pairs of key and member value and compare them. For `searchEngines`, `speedModes`, `languages` and `appearances` I'll compare against a one-element list holding the key. I'm choosing to spell the members out instead of iterating `Setting::all`, because iterating would reuse the very mapping under test. The cost is that a new setting has to be added to this list by hand. That duplication is the point of the test.

Flags all decode to the same value when nothing is on, so value equality can't tell them apart. I'll use pointers to `bool EngineSettings::*` members. For each flag, I decode a record with only that flag on and assert that exactly that member is true and every other listed flag is false. The message will name the flag that is on and the one being read, so a failure points at the pair.

In the existing per-flag test I'll compare `f.name() == on.name()` instead of `f.key == on.key`. `key` is passed as the message of `QVERIFY2`, so it is probably a C string. Comparing two of those with `==` compares addresses, which only works by accident of how literals are stored. Comparing names as `QString` compares content.

Edge cases: the flag test relies on `recordNaming(on, false)` leaving every other flag false. Text keys must be distinct, or a swap between equal values would hide. The `keysAreNotShared` test probably covers that, but it's worth a look. The new test should fail if any two text members, any two lists, or any two flags are swapped, while the declaration-based test alone would still pass.